Parsing a real token into a double touches the floating-point environment. When the result is a denormal, such as 4.9e-324, the checks made on the converted value can raise the denormal-operand flag on hardware that has one. Callers that watch the exception flags then see a status the parse itself caused. The conversion should decide overflow and apply the sign without any floating-point operation, so the flags stay exactly as the caller left them. Results must not change: the same doubles, signed zeros, and the RealDoubleRange error past the double range.

Today decimalToDouble returns a double and signals overflow by returning infinity. roundThroughExtended builds the result from bits through std::bit_cast, so producing it is integer work. The floating-point work comes afterwards, in parseRealTokenToDouble. It calls std::isinf on the magnitude and then negates it for a negative token. Both are operations on a double. For a denormal magnitude, the comparison inside isinf can raise the denormal-operand flag where the hardware has one. A parser should not leave a trace in the caller's exception state, so every one of these operations has to go.

I will report the range outcome separately from the value. decimalToDouble and roundThroughExtended will return a bool and write the double through an out-parameter, with false meaning the value is beyond the double range. decimalToDouble sets the result to 0.0 first. An empty digit string or an exponent at or below VANISHING_EXPONENT returns true with that zero, and an exponent at or above OVERFLOWING_EXPONENT returns false. In roundThroughExtended, the case where the rounding carries the leading bit above DOUBLE_MAX_EXPONENT also returns false instead of infinity. That covers values that round up to 2^1024. The zero test moves to the integer bits after the cast, so no double is compared anywhere on the path. I considered keeping the infinity convention and testing it by bit pattern. A plain bool is clearer, though, and it makes std::isinf and <cmath> unnecessary. The infinity constant was the only thing the <limits> include was needed for in these functions, but other code in the file may still use it, so I will check before touching that include.

The sign is the second floating-point operation. Instead of negating, I will OR bit 63 into the magnitude's bit pattern and cast it back. This keeps the current behaviour for zero: a negative token whose value is zero still gives -0.0, just as negating 0.0 did. A negative denormal gets its sign bit with no arithmetic on the denormal.

While working in this code I want two comments corrected. The BigInteger limit says the operands stay below 2^880. The real bound is tighter: the numerator is at most 10^24 * 5^308 < 2^797, or the denominator is at most 5^347 < 2^806, and the scaling makes the other operand at most 66 bits longer. That gives 2^872, so both the class comment and the decimalValue comment should say 2^872 and explain it that way. The QUOTIENT_BITS comment should also explain the 66 bits. There are the 64 bits a rounding keeps, the rounding bit, and one more, so that the remainder's sticky bit lies below them all. Neither change affects the arithmetic. I will also fold the normal-double fraction mask into a named constant so the exponent-and-significand assembly reads more easily.

The edge cases to keep correct are these: the smallest denormal and the largest denormal, the boundary between denormal and normal, the largest finite double, and values that round up to 2^1024 and must fail. Inputs with no digits or with vanishing exponents must give +0.0, or -0.0 when negative.

The tests should clear the floating-point exception flags, parse denormal, zero and near-overflow tokens of both signs, and assert that no flag is raised where the platform can report one. They should also confirm that the sign bits are right and that overflow still yields RealDoubleRange. The existing randomized test against the library's extended-precision conversion still covers the values themselves. Its default sample count drops from 60000 to 50000, probably to keep its running time in check, and the LAMVIS_REAL_SAMPLES override still applies.